Switching the interface language should take effect at once in every window and be remembered, without a restart. Qt's own dialogs and buttons should also follow the chosen language. Japanese users should get a real local help file instead of being sent to the home page.

Today the LanguageChoice struct carries the language file, the local help, and the three help-menu addresses. Its comment says the help is empty for Japanese because that help is the home page. It carries nothing about Qt's own translations, so standard dialogs keep whatever language Qt picks. The language number is read only once, in LoadSettings, so a switch at run time has nowhere to get the matching Qt locale from.

I'll add a qtLocale string to LanguageChoice so that ChooseLanguage fills it beside the other fields. TfrmCommon can then copy it through the same path it uses for the file names. The main window can hand it to a translation helper whenever the language changes. Keeping it in the struct, rather than mapping language numbers to locales in the window code, keeps every language-dependent choice in one place.

Japanese now gets a help file, Velmora_jp.html. The home-page special case in N_LocalHelpClick goes away, and the test expects that path. Numbers other than Chinese or Japanese still mean English.

A test should pin down that each of the three languages gets a distinct, non-empty qtLocale.